kvtool can write over the recording it is reading. If `-o` names that recording's own data or sound file, for example its `.wav` next to the `.kvd`, or any other existing `.kvd`, `.wav` or `.mp3`, the output replaces it. Upper-case names such as WALK001.KVD with WALK001.WAV are not always treated as one pair. `kvtool cut` with a very large `--from` or `--to` misbehaves instead of treating it as the end. Every command should refuse such an output name with a clear message before touching anything. Recordings in any letter case should be found, and huge cut times should mean the end.

Today the command runners parse arguments and go straight to the command. Nothing compares the `-o` value with the inputs. `info` and the loader find a recording's sound by appending ".wav" or ".mp3" to the base, and `pairBaseOf` only strips a lower-case ".kvd". So a file set named in capitals is only partly recognised. None of the commands writes a recording, so an output that lands on a data or sound file can only destroy data. `cutCommand` multiplies `--from` and `--to` by 1000 and passes the result straight to `std::llround`. A value far beyond any recording does not fit the result, so the ms values it produces cannot be trusted.

I want one check that runs once, right after parsing, in both `runLeanCommand` and `runKvTool`. Putting it in each command would mean repeating it and would risk missing one. It needs two rules. The first asks, for each positional input, whether `-o` names a member of that input's pair. I'll use the shared pair-file helpers for this, so that letter case is treated the same way the loader treats it, and I'll name the clashing file in the message. The second rule catches what the first cannot see, such as a folder passed to summary whose recordings are not positionals. It refuses any `-o` that already exists and ends in `.kvd`, `.wav` or `.mp3`, in any case, with a second message that calls the name a recording's file. A new output with one of those extensions is still allowed, because nothing exists there yet.

Finding the extension takes some care. I search for the last '.' or '/' and only accept a dot. That way a dotted directory name in front of an extension-less file is not read as an extension. I lower-case the extension byte by byte through unsigned char. `exists` gets an error_code so an unreadable path does not throw, and `u8path` so UTF-8 names are looked up correctly. When `-o` is not given its value is probably empty, and then neither rule should fire. I still need to confirm that the pair helper returns nothing for an empty name.

In `info` I'll build the sound path with the shared pair-file helper instead of concatenating, so it agrees with the loader, the sibling list and the summary's sound lookup, which move to the same helper. `pairBaseOf` becomes case-insensitive for ".kvd".

For `cut` I clamp both times, in milliseconds as doubles, to the largest int32 before rounding. That covers the longest recording `TotalTimeMs` can describe, so a huge value simply means the end and the rounding cannot overflow. When the start still lies past the end, the message should quote the user's `*from`, not the clamped milliseconds. Otherwise someone who typed an absurd number would be told about a different one.

Tests should pin these down:
- `-o` naming the input's own `.kvd`, and its `.wav` given in different letter case, is refused with the recording's file named and no files changed.
- `-o` on an unrelated existing `.MP3` is refused with the second message.
- A fresh `out.wav` or `report.csv` is accepted.
- `info` finds WALK001.WAV beside WALK001.KVD.
- `cut --to 1e12` cuts to the end.
- `cut --from 1e12` reports "starts at 1e+12 s" or similar, with the given value.